Generic widgets such as the tinted rounded box, the symbol button, the filter chip and the refreshing strip currently live in feature namespaces like `orders` and `users`. Because of that, unrelated screens have to reach into those feature modules to use them. These widgets should be shared UI components that any screen can use without depending on orders or users code.

In the assign-artist sheet, the field box is built with a bare `TintedBox`. This probably resolves because the sheet sits in the `orders` namespace and picks the type up through the orders widgets header. Other screens refer to `orders::TintedBox`, `orders::makeRefreshingStrip` and `users::SymbolButton`. For example, the catalogue items list pulls in `users` just to get palette helpers and `SymbolButton`. The real issue is layering: feature modules depend on each other for presentational pieces.

I'm moving these widgets into the `ui` namespace, each with its own header, and pointing every caller at `ui::`. In this file that means including the new TintedBox header and qualifying the construction as `ui::TintedBox`. The constructor arguments stay the same, so behaviour doesn't change. I prefer this to a `using` alias left behind in `orders`, because an alias would keep the unwanted dependency alive. The forward declarations in the order list header need to move to `quillmoor::ui` as well. The build will catch any caller I miss. A quick visual check that the field box still draws its surface, hairline and radius-16 corners is enough.